The .xls reader estimates how many cells its underlying library will reserve for a workbook, so that oversized files can be refused before they are loaded. That estimate misses a case. If the stream ends inside a sheet that has no declared size and no closing record, the sheet's cells are never counted, so a truncated file can look small. Many very large declarations added together can also overflow the running total. The estimate should count an unfinished sheet by the extent of its cells and stay large rather than wrap. It should also be covered by tests.

Xls::declaredCells walks the BIFF records of a workbook stream. For each sheet it adds either the size given by its DIMENSION record or, when there is none, the rectangle spanned by the cells it meets, using maxRow and maxCol. It returns -1 when no substream was found. As far as I can tell, a sheet's undeclared extent is only added when the sheet's closing EOF record is reached. So a stream that simply stops after a few cell records adds nothing for that sheet, and the estimate comes out lower than what the library will actually allocate.

The fix for that is small. After the loop ends, if the current sheet was never settled, either by a DIMENSION or by its end, I add (maxRow + 1) * (maxCol + 1), just as a proper EOF would. I prefer this to treating a missing EOF as a malformed stream and returning -1. The library probably still reads such a file, so it still takes the room, and the guard exists to catch exactly that.

The second issue is the sum itself. A single DIMENSION can declare 0xFFFFFFFF rows by 0xFFFF columns, which is a little under 2^48 and fits in a qint64 without trouble. A file with many such sheets, though, could push the running total past the signed range and wrap to a small or negative number. I clamp total to 1 << 60 after each record. That cap is far above any real limit, so one huge sheet is still reported exactly, while repeated huge ones saturate instead of wrapping. Clamping per record, not once at the end, is what keeps the addition from overflowing along the way. The final extent I add after the loop is bounded by the cell coordinates, so it cannot overflow on its own.

On the test side, the BIFF builders le, rec and bof are currently lambdas local to biffSheet. The new data function needs them too, so I move them up to static helpers in the private section and let biffSheet use them. rec now writes the length through le, which gives the same bytes as before, and bof no longer needs to capture anything.

The tests should pin down several behaviours. A declared 10 by 3 sheet gives 30, and a NUMBER cell inside it does not add to that. Two sheets add up. An undeclared sheet is sized by its farthest cell, here 65535, 255, giving 65536 * 256. A sheet that just ends after a NUMBER at 99, 9 gives 1000, which is the new case. A MULBLANK on row 9 covering columns 0 to 199 widens the extent to 10 * 200, so multi-cell records are checked as well.

The huge DIMENSION must come back as the exact product rather than clamped. The negative cases matter just as much. A stream that opens with a cell record before the globals BOF must give -1, and so must an empty stream, so callers can still tell that no workbook was found.